When a zoom change makes the image larger than the view, the scroll bars only take their room once the event loop lays the view out again. The scroll range and the "zoom here" centring are worked out from the old viewport size, so the clicked pixel ends up off-centre. Separately, very wide images at high zoom overflow the int conversion of zoomed sizes. Both should behave correctly.

Right now UpdateScrollBars and CentreOn read ClientSize straight from the viewport. Qt has not yet shown the bars the new extent calls for, so that size still has the whole area. I want a pure function that takes the area without bars, the extent and the bar thicknesses, and returns which bars appear and the client size that is left. It is pure so the mapping tests can pin it down without Qt. The bars depend on each other: a horizontal bar takes bars.height rows, which can make the height overflow and bring in a vertical bar, and the other way round. Bars only ever get added, so I iterate a fixed three rounds instead of looping until nothing changes. I clamp the client at zero so a tiny window never gets a negative size. The view side has to pass in maximumViewportSize and the bars' size hints, with zero bars when the style overlays transient bars.

Trunc currently does a plain static_cast, which is undefined once a zoomed size reaches 2^31. An example is a row of 2^28 pixels at 800 %. I make it saturate to the int limits and map NaN to 0. Tests should cover the boundary cases at 300x200 with bars {15, 12}: extent 301x188, 301x189 and 290x201. They should also cover the zero client, and ScrollExtent and ZoomedRect saturating to INT_MAX.